The comment on CalculateExchange is hard to follow. "For a record calculated as the guard of TDatenREK::Calculate calculates it" does not say which records qualify or what happens on a fault. It also does not say the function is part of the counterflow calculation. Callers need this to know when the function fits a heat balance.

Today the declaration comment says CalculateExchange is the part of the calculation the heat balance needs, "for a record calculated as the guard of TDatenREK::Calculate calculates it". That phrase hides the two facts a caller needs. First, it runs the way Calculate runs the whole, so only records of kind VX. Second, a fault is caught rather than raised. The comment also says "the calculation" where the neighbouring CalculateCounterflow makes clear this is the counterflow one. I'll rewrite the opening sentence to say it is the part of the counterflow calculation that a heat balance needs. It runs as Calculate runs the whole, with VX-only records and a fault caught. Before writing "VX only" I should re-read the guard in Calculate to make sure that is really the condition.

The rest of the comment stays the same in substance, only reflowed. That covers the written fields, the unwritten outlet states and flows, the connection piece of double packages (sizes above 2000), the efficiencies referred to the smaller flow, and that a fault leaves what was written so far. Behaviour does not change, so there is nothing new to test beyond the build. The same pass reflows a few over-long lines in other files to the line-length limit, including the WalkUnsaturatedBlock comment. There I also state that the target enthalpy ends the walk at the same step as the step-by-step walk.